Deleting an archived vehicle card now removes the database row first, then tries to remove its file. If the file cannot be removed, for example because permission is refused, the row is already gone. The file is left behind with no card pointing to it, and the technician only sees a bare error. A failed file removal should instead leave the card in place. The technician should be told which file stayed and why, so the archive and the disk never drift apart.

Today `DeleteArchivedVehicle` takes only the recordset, the program folder, the kind and the make/model/file names. It drops the row and then removes the file. When the removal fails with `EACCES`, the result is still `DeleteOutcome::Deleted`, with `fileError` set to `files::kPermissionDenied`. The card list ends up empty while the `.DAT` file is still on disk. The root cause is the ordering: the row is treated as done before the file is known to be gone, and nothing can undo it.

I want the row to go only together with its file. If the file removal fails, the row comes back and a new outcome, `FileKept`, is reported along with the file's full path and the cause. Reversing the order alone would not work, because `ARowTheArchiveRefusesKeepsItsFile` expects the file to survive when the archive refuses the row. Both steps have to be able to fail without leaving a half-done state.

So I need a journal kept in the database (`CardFileTable`, with its DOVE/NUOVA/VECCHIA fields) that records the pending change and lets it be undone or finished at startup. That is why `DeleteArchivedVehicle` now also takes `db`. The test fixture's `remove` helper has to pass it, and other callers such as the delete windows probably need the same look.

The test should pin down five things:
- the outcome is `FileKept`;
- the error is permission denied;
- `r.file` is the exact path;
- the card "FIAT/Punto/R1" is listed again and the file's bytes are untouched;
- the journal table is empty afterwards, with nothing left pending.